The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short one-line function bodies sit next to braced ones, include order varies, and access specifiers are indented in different ways. The ini-file code and the test and core sources should all follow one formatter style. Reviews and diffs stay readable only if the formatter leaves no churn behind.

In the ini-file code the include of QDir sits after QFileInfo, so the block is out of alphabetical order. The UTF-8 decode call in DecodeBytes is wrapped after its first argument instead of after the assignment. Write's signature and its lock-failure throw are split over two lines, although each fits within the column limit. That limit is probably 100, to judge from where the longer lines elsewhere wrap. The fix is purely mechanical. I sort the includes, break the decode expression after `=`, join the Write signature onto one line, and put the `tryLock` check and its throw on the same line. Nothing changes in what the code does. The lock still uses a 10000 ms stale time and a 10000 ms try, and a failure still throws the same RelvaneError message.

I would rather apply the formatter across the whole tree than touch this file alone. Doing one file leaves the next run to produce scattered diffs. The same pass therefore reflows the test fixture, the bench seeding, the monitor socket, Core, and the queue code. It expands single-line bodies into braces and indents `protected:` by two spaces in the test class. The existing ini round-trip tests should pass unchanged, and that check is enough. Running the formatter again should produce no further edits.